When two level lists share a form, the merged label is built by chaining QString::arg calls. A headword containing "%N" (for example "%2" or "x%1y") gets filled with the level number or another value instead of appearing as written. Labels should show headwords literally, and DOCX error messages should quote part names the same way.

Today ListValidator::validate_level_lists builds each label as "%1 [L%2]" with .arg(headword).arg(i + 1). The first arg substitutes the headword. The second arg then replaces the lowest remaining placeholder, and that can be one the headword brought in. A headword "%2" produces "%2 [L%2]", and the second call fills both with the level number. The fix is the multi-argument overload, arg(headword, QString::number(i + 1)), which substitutes in one pass and never rescans inserted text. The same chained pattern also sits in the DOCX part and relationship errors, where part names come from the file, and in the tokenizer error. I convert all of these the same way rather than escaping '%' in the inputs.

The test uses two lists with headwords "%2" and "x%1y" sharing the form "shared". It should pin that there is exactly one row, "1|shared|%2 [L1], x%1y [L2]|1, 2", so neither headword is filled by the other or by its level. Part names with "%1" need their own DOCX tests, covering both malformed XML and damaged data. Those tests should also check that the line or ZIP error number still appears.